The table of letters that fold to a plain letter, such as ø, ł, đ, ħ, ı, ŧ and the curly apostrophes, is a long list of character pairs. It takes many lines and sits behind an element count kept by hand. Adding or checking an entry means editing both the pair and the count, and the two can fall out of step without any warning. I want the same folding written compactly, so that the whole mapping reads at a glance and a mismatched entry fails the build. Search results must not change.

Today `foldByUnicode` walks `kPlainLetters`, a `std::array` of 14 `char16_t` pairs, and returns the plain character when the input matches the first of a pair. Only after that does it fall back to NFKD decomposition. The mapping itself is fine. The trouble is the form: 14 lines for one idea, and a size written out by hand. Too many initializers fail to compile, but too few compile silently. The missing slots become zero pairs and quietly map U+0000 to itself.

I'll hold the mapping as two parallel `std::u16string_view` literals. The first has the taken-for letters and the second has, at the same position, what each folds to. A `static_assert` checks that both have the same length. The lookup becomes a single `find` on the first view, indexing into the second, which replaces the loop. Every entry is a single BMP code unit, so positions line up one-to-one. A `char16_t` from `c.unicode()` searches the view directly. The views exclude the terminating null, so U+0000 is never matched and falls through to the normalization path as before. I need to include `<string_view>`. The NFKD fallback and the comment on marks stay as they are.

A test should fold each of the 14 characters and expect the same result as now. That means ø and Ø to o, ł and Ł to l, đ and Đ to d, ħ and Ħ to h, ı to i, ŧ and Ŧ to t, and the three curly apostrophes to a plain one. It should also check that a letter outside the table, such as é, still goes through decomposition to e, and that a lone mark stays itself.